The link-only tests still depend on the message-box test double and on the program (window) fixture, even though the link has no window. They should check the errors the link reports by their text alone. Link tests should build and run without any UI support.

Today the low-latency test includes the link fixture from the support folder and asserts that `messages`, a vector of recorded message-box calls, stays empty. `LinkTest` records those calls through the msgbox double. Sibling link tests also pull in `program_fixture.h` just to get `ResetProgramState` and `Pump`. The link now emits a `portError` signal carrying the error text. I think it's cleaner to record those strings into a `portErrors` vector, connected in `LinkTest::SetUp`, than to keep a message-box double around for a fixture that owns no window. The icon flag no longer matters, only the text.

I'm moving the fixture under `support/core`, together with `ResetProgramState` and `Pump`, so link tests drop the program fixture entirely. The program fixture then includes the core one. In this file that means updating the include and swapping both `messages.empty()` checks, the pseudo-terminal case and the driver-flag loop, for `portErrors.empty()`. The intent stays the same: no error is reported.